The codebase's formatting is inconsistent. Some files use two-space indentation and others four. Some lines run long, and trailing comments are aligned to different columns. We want one uniform style applied across the sources, so reviews show real changes rather than whitespace noise, and so a formatter can keep it that way.

In this header, the trailing comments on the file interface's openWrite/openReadWrite and size/tell declarations are padded out further than they need to line up in a column. Lining them up two spaces past the longest line of the group is the convention used elsewhere, and an automatic formatter would produce that too. The related files show the same drift in other forms: structs indented by two spaces instead of four, single-line function bodies and ternaries that pass the column limit, and a continuation argument off by one space. I am normalising everything to one style instead of hand-fixing just the spots I notice, because only a mechanical pass stays consistent.

This is purely whitespace. No declaration, signature, default value or comment text changes, so behaviour is untouched. There is nothing for a test to pin down beyond the build and existing tests still passing. A formatting check could catch future drift.